The lens (magnifier) functions LensSource and DrawLens take an AlbumState parameter that they never read. Every caller, including the tests, has to supply album state for no reason, and the signatures suggest a dependency on album settings that does not exist. Both functions should take only the state they actually use, with the same drawing behaviour as now.

LensSource maps a canvas point back to photo pixel coordinates. It works from MainState's PlaceX, PlaceY, ViewX and ViewY, the photo's width and height, and a fit scale. DrawLens checks PanDone, OrigView and the state of the surfaces. It then restores DibScreen from DibNew and copies clipped rows from the photo around the point LensSource returns. Neither function reads the `s` AlbumState argument. DrawLens only passes it on to LensSource. I'm dropping the parameter from both functions and leaving their bodies as they are, which is cleaner than keeping an ignored argument "for later."

The declarations in the header have to match. The lens tests call both functions with `s` and need updating, which probably leaves the fixture's AlbumState unused there. Any UI code that calls DrawLens on mouse moves still needs a look so it stops passing album state. The existing tests already fix the behaviour: the point for (258, 189) maps to about (761.9, 600.0) and is shown one to one, and nothing is drawn while PanDone or OrigView is false. Clipping at the corners and a second lens wiping the first are also covered. Those tests should pass unchanged apart from the call sites.